When a browse walks rows that share the same value on its item (twins), and a write inside a transaction deletes one of them or moves it away, the browse carries on among the other twins. If the transaction is then rolled back, the row is back in its old place. Today the browse does not take that into account and ends up on the wrong twin, so going forward or back it skips the restored row or reads a row a second time. After a rollback, the browse should read the restored row exactly once in the direction where it now lies. This must hold whichever end of the twins the browse's rank counts from, and for every cache size.

Today `_bGoToCurrentRecord` finds the browse's row again. When duplicates are involved it hands `m_nDuplicateRank`, `m_bDuplicateRankFromEnd` and `m_bDuplicateLeft` to `_bGotoCurrentRecord_DuplicateProcess`. If the counter statement finds the browse's own row again by its locator or by its values (`nFound == 1`), the code only clears `m_bDuplicateLeft`. The rank counts the twins as they were after the write. When a twin is deleted or moved inside a transaction, the browse's rank on later moves is computed without that row. A rollback then puts the row back, and nothing raises the rank by one. So positioning by rank lands one twin off, and the browse either misses the restored row or reads a neighbour twice.

The fix needs memory of each row that left. In the statement's write notification, I will record a gap whenever a twin leaves while a transaction is open and the row can be designated by its locator. A gap holds a clone of the row as read, the rank at that time and the end the rank counted from. Rows with a key of their own have no twins, so only rows found by locator matter. I keep the gaps in the order they left. Afterwards I will only consult and drop these gaps from the record-positioning code.

In `_bGoToCurrentRecord`, when `nFound == 1` I also drop the newest gap if its row equals the current row. That gap is the browse's own row, and it is simply back under the browse. After that, if duplicates apply, the row has not left, and gaps remain, I take the gaps back before the rank is used. A gap counts as returned only when its row matches the current row's value and `nRowLocatorFound` reports that row present. So `nRowLocatorFound` needs an optional row argument instead of always checking the latest original record. I process the returned gaps newest first and compare each with the browse's rank. When the gap's end matches, the row sits before the browse if its rank is no greater than the browse's rank. When the ends differ, I compare against the count of twins on the far side. For that count I call `bGetNbEnr` with `NA_PARSE_CURRENT` and subtract the rows not yet put back. Each row placed before the browse raises `m_nDuplicateRank` by one. Returned gaps are forgotten. Outside a transaction, every remaining gap is forgotten too, because those writes are committed and nothing can bring the rows back.

A simpler option would be to bump the rank on every rollback notification. That would be wrong. The browse may have passed the gap, gone to the other end, or the gap may count from the opposite end, so the side the row lands on cannot be known without the stored rank and end. If `bGetNbEnr` fails, I still forget the returned gaps but leave the rank as it is.

`_bGoToOriginalRecord` restores the saved duplicate place when the search fails or leaves the browse out. Those gaps have already been consumed, so a plain restore would lose the increments. I will reset a per-search counter, `m_nTwinsPutBack`, before the search, count each increment into it, and add it back to `m_nDuplicateRank` after `SetDuplicatePlace(nPlace)` on that path.

The test should run each scenario with cache sizes 20, 1 and 0. Within each it begins a transaction and takes a twin away, by delete or by a move through modify. It then moves on among the twins, rolls back as the driver does (`SetTransactionTermined` then `bTransactionRollBack`), and checks that the restored row is read once. The cases to cover are the last twin removed with the browse then stepping back, the first removed with the browse stepping forward, and the first removed with the browse then jumping to the last twin, so both same-end and opposite-end gaps are exercised.